Right now the dial-legend test only checks that a needle covers no legend text out to the ring of marks it points into. The boost, VSI and accelerometer dials are being redrawn so that their numerals sit beside the needle where it rests: stopped, or in level flight. Nothing checks that the needle at rest leaves those numerals uncovered. The test should also check, for the readings where the needle stands still, that it hides no numeral out to the numerals' ring. The file's header comment should also point to the dwell table by its current path.

The test walks every dwell band of each face's needle. It samples nine readings across the band, turns the decoded needle picture as the host would, and fails if any opaque needle pixel between `r_from` and `r_to` lands on a mark-coloured pixel of the dial. `r_to` is fixed per face. For boost it stops at 79, for the VSI at 80 and for the accelerometer at 78. That is inside the ring of numerals, so those faces only have their legends checked, not their numerals.

The dial drawing is changing. Boost now places its numbers with a still-only `Dwelling` and a `numerals_beside` call. The arc dials always number the ends of their scale, beside the needle where it rests on one. The VSI comment says its 0 stands beside the level needle. Those numerals are now meant to be placed clear of the needle at rest. I can't just push `r_to` outward for the whole face, though. While the needle sweeps through cruise bands it is expected to cross numerals, because that is how a numeral is read. The check should reach further only where the needle stands still.

The table entry gets an optional `still_to` that defaults to 0. Inside the band loop I compute a local `r_to`. When the band is a single reading (`band.low == band.high`), it is the larger of `face.r_to` and `still_to`; otherwise it stays `face.r_to`. The pixel filter then uses that local bound. Taking the max means a face with no `still_to` behaves exactly as before. Treating a degenerate band as "at rest" matches the header comment's idea of `still_only`: the readings the needle stands still at, past which it does not sweep. I'm inferring that the dwell table records a stopped or level reading as a band with equal ends. That should be confirmed against the `art/dwell.h` format before relying on it. The `tail_only` condition is left alone, so the airspeed entry is unaffected.

I set the reach to 102 for boost and the accelerometer and 104 for the VSI. These are meant to fall short of the inner end of the major ticks, which on the VSI start at 106, so tick marks are not counted as covered legend. The boost ticks begin at 104, so 102 keeps clear of them as well. I haven't checked the accelerometer's tick radius. The other faces keep the default, since their numerals are either already inside `r_to` or are not drawn beside the resting needle.

Two smaller things. The header comment still cites `tools/art/dwell.h`, and the painter header is moving to `art/dwell.h`, so the test's comment should follow. The struct comment should also say why the resting band reaches further. What the test should pin down: at each single-reading band, the boost, VSI and accelerometer needles cover no mark-coloured pixel out to their numerals' ring. Every other band still uses the original radius, so the swept numerals stay allowed.